Each connection to the daemon's control socket gets a brand-new thread with the system's default stack, with no limit on how many run at once. A burst of clients can use up threads, memory and descriptors. Peers that connect and then send nothing can each hold a thread until the connection deadline.

I want a fixed bound on how many connections are served at once. Peers beyond that bound should wait in the listen backlog instead of being refused. Every waiting client should eventually get its answer. A running command must never be cut off.

Peers that stay silent must not block a real request waiting behind them. Request round-trips should stay close to what a bare socket server manages.

Today the accept loop waits for the listener to become readable, accepts, and checks the peer. It then calls startConnection, which bumps the ConnectionGroup and detaches a std::thread running serveConnection. That function reads one message under its own deadline context, whose limit is cut to now when the run context ends. It calls the handler and sends the answer. If the thread cannot start, the system_error is caught, the descriptor is closed and the group is marked done. The accept task itself is also a detached std::thread.

The trouble is that nothing bounds any of this. Every accepted peer costs a descriptor and a thread with the default stack, which is far more than one request needs. Many clients at once multiply that cost, and creating a thread for every request is also a fixed overhead on each exchange. A peer that connects and stays silent pins a thread and a descriptor until kControlConnectionDeadline runs out.

I will pre-start kMaxControlConnections workers that serve connections one at a time. The accept loop will not call accept until a worker is free, so extra peers sit in the kernel backlog rather than being accepted and closed. A semaphore around thread creation would still pay for a thread on every request. Accepting and then refusing would turn load into errors the client sees. Because std::thread cannot set a stack size, I will create threads with pthread attributes: a 1 MiB stack, or 4 MiB under the address or thread sanitizers whose frames are larger. pthread_create returns an error number instead of throwing, so the startup error paths can report it directly.

A backlog that waits brings a new problem. If every worker is reading from a silent peer, a real request behind them starves. So each worker records when its read began and holds a cancel for that read only, never for the handler or the send. When no worker is free, awaitWorker finds the oldest reader. Once that reader has waited kStaleRequest (1 s), it cuts the read and waits again. Otherwise it sleeps until that reader would become stale, or until a slot frees. Running commands are never touched, so a receipt is never lost. One edge case is a read that finishes on its own just as it is cut. Taking the cancel out of the optional with exchange means it fires only once. Waiting afterwards lets the next oldest give way if no slot appears.

For shutdown, awaitWorker must wake when listening ends, so the loop registers an onDone that notifies the slot condition, and releases it before closing the listener. After the listener closes, stop() lets idle workers return while busy ones finish their connection. The shared_from_this captured by each worker keeps the object alive. If starting a worker fails partway, I stop the ones already started and return the error. If the accept thread fails to start, I stop the workers too. The group's add moves into hand and done stays after serve, so waitFor keeps its meaning. A peer that fails authorization is simply closed, and no worker is consumed.

Tests should pin down several things. First, with handlers that block, never more than the bound run at once. The peers beyond the bound must wait longer than the stale threshold without being dropped, and all of them must be answered once released. Second, when silent peers fill every worker, a later request is still answered, and the handler runs exactly once. Daemon-level concurrency tests and the benchmark against a bare pooled server are probably worth rerunning too.